When a pass-through packet is translated and sent to the mount, its reply is sometimes lost. A fast mount, or a fast virtual line, can answer before the emulator has recorded that it is waiting. That answer then arrives unawaited, and the hand controller side never gets its reply. Separately, on a real serial line, a write is reported finished as soon as the bytes are handed to the driver, so RTS can drop before the last byte is on the wire. Translated commands should reliably get their replies back.

Today `MountLine::Translate` builds either the single-byte 'm' frame (for the 2.2 firmware case on devices 0x10/0x11, command 0x05) or a 'P' frame, and calls `QueueFrame` inside each branch. Only after that does it take `reply_lock_` and fill in `reply_`: count, buffer header, position, drop flag, last packet and send time. Once the frame is queued, the I/O thread can send it and the mount can answer before `reply_.count` and `reply_.buffer` describe the expected reply. The reader then sees bytes with no reply armed. That ordering is the bug.

I will have both branches only build the frame into one `Bytes frame`. Then I arm `reply_` under the lock in its own scope, and only after releasing the lock call `QueueFrame` once. Keeping `QueueFrame` outside the lock avoids holding `reply_lock_` while the port machinery runs. Rather than carrying `awaited` out of each branch, I derive it from the frame. A one-byte frame is 'm', answered by the model byte, so it awaits 2. A 'P' frame's last byte is the reply length it asks for, so it awaits that plus one. This matches the old values, except that the length is now read back after its truncation to `uint8_t`. The early-return paths (flow control, too many data bytes) still leave `reply_` untouched.

The other half sits in the port layer. `SerialLine` gains a way to report bytes still queued for output. A tty answers from `TIOCOUTQ`, and `ComPort::IoThread` keeps polling at 1 ms until that reaches zero before it reports `kWriteDone`. Virtual lines skip the check. A test should pin down that a reply arriving immediately after the frame is written is still collected into `reply_.buffer` with the right header. The awaited count should be 2 for 'm' and length+1 for 'P'.